Reading the frames of a multi-page TIFF one after another is slow: each frame is selected by walking the directory chain from the start of the file, so stepping through a file with many directories costs quadratic time. Sequential reading should only need to step forward. Frames requested in any other order, including after asking for a frame that does not exist, must still return the right directory's pixels.

Right now TiffHandle::selectDirectory hands every index to TIFFSetDirectory. That call goes back to the header and follows the chain up to the requested directory, so reading N frames in order traverses about N²/2 directory links. My plan is to remember which directory was selected before the current request. When the new index is exactly that one plus one, and TIFFLastDirectory says there are more, I use TIFFReadDirectory, which reads the next directory from where the current one ends. Every other move keeps using TIFFSetDirectory. I keep that general path instead of building an offset cache, because it is already correct and the added step is small. After a forward read that succeeds, I check TIFFCurrentDirectory against the requested number and fall back to TIFFSetDirectory if they disagree. The saved previous value has to be captured before m_selectedDirectory is reset. A failed selection leaves no previous directory, so the next request after a missing frame walks the chain.

The test should use directories that differ in size and check their pixels under several orderings: forward, backward, mixed jumps, and requests past the last frame that must fail with "Impossible to open frame". The test must then confirm that later frames still resolve correctly.